Importing a CSV file into the catalogue parses every row into display strings before the import window even opens. A large file therefore uses a lot of memory, gives no sign of progress and cannot be cancelled. A huge or badly formed file has no limit on rows or columns either. Export now writes texts that a spreadsheet would run as formulas as plain text, but import brings them back with the added marking still on. Large files should import without a full second copy in memory, with progress and a way to cancel. Any limit that is hit should be reported, names written by our own export should come back as they were, and the file description should match the header setting.

Today the caller parses the whole file and hands `ImportWindow::OpenFor` a vector of rows of `QString`, a parallel vector of line numbers and a ready-made description. The window keeps all of it in `rows_` and `lines_`. It finds the column count by scanning every row, fills the combos from the first row, previews from the front, and `MappedRows` walks every stored row again to build `ImportRow`s. The cost is every cell of the file converted to `QString` and held for as long as the window is open, on top of the raw bytes the caller read. Only three cells per row are ever used.

My plan is for the window to own the raw bytes, plus a `string_view` into them where the text begins after any byte order mark. The caller makes one pass that the user can cancel, and that pass produces a summary: the delimiter, the column and row counts, the first few rows, and whether the row cap or the column cap was hit. `OpenFor` converts only those first rows to `QString`, into `first_`, for the column names and the preview. `MappedRows` then makes a fresh `CsvReader` over `text_` with the stored delimiter and decodes just the primary, secondary and type cells of each row as it goes. I prefer this to keeping a compact parsed table. A second pass over bytes already in memory is cheap, and `CsvRow` cells are views, so nothing large gets built. `out` can be reserved from `DataRows()`.

Decoding goes through one helper, `cellText`. It first undoes the formula guard that export now applies, through `FromSpreadsheetText`, then decodes as UTF-8 or through `app.ui` depending on the detected encoding. Routing the preview, the names and the import through the same helper keeps what the user sees and what gets imported the same.

Several details need care. `text_` must be set from `bytes_` after the move, never from the argument, or the view could point at moved-from storage. `textBegin` is clamped with `std::min` against the size. `DataRows` takes one off for the header only when there is at least one row, so an empty file doesn't report -1. When the header box is checked, the reader throws one row away before the loop, which matches the preview's `first` offset. The description is now built in `showPreview`, because the row count depends on the header box. It names the separator, says "row" or "rows" as fits, and adds a sentence when `StoppedEarly` or `RowsCut` is set, quoting `kMaxRows` and `kMaxColumns`.

Freeing memory is the point, so I clear the bytes, the view, the first rows and the summary in `hideEvent`, using a swap so the capacity is really released. That creates an ordering trap in `btnImportClick`: it must call `MappedRows` and build the note about the limits before `Close()`, because once the window is hidden the summary is gone. The note goes to `ImportRecords` as a new argument, so that function, its declaration and the caller in `Import1Click` have to change with it. The header also needs the new members and the `hideEvent` override.

A test should cover several things. An exported name like "=1+1" should import back unchanged. The row count in the description should change when the header box is toggled. `ImportRow::Line` should stay correct after a quoted cell that spans lines. A file over the row or column cap should import the capped rows and carry the note. A file with a byte order mark should not leak the mark into the first header name.